Rebuilding the asset database is slower than it needs to be. After the scan has already walked each asset folder, validation lists the same folder again just for its texture check, which costs about six extra system calls per asset. A folder that the walk found flat and free of texture-related entries should not be listed a second time.

Today `Refresh` walks each asset folder with `WalkDisk` and then calls the validation. The validation's texture check lists the folder again, even when the walk already showed that nothing in it can matter. For a plain folder that second listing is pure overhead. The texture check looks only for names ending in ".texture", ".texture.txt" or ".convert-tex.txt", in any case and with a name before the dot. So the walk can record at depth 0 any sub-folder, any texture-named entry, or any entry whose kind `fstatat` cannot settle. I'll pass the result on through a thread-local scoped teller that the validation can query by exact folder path. I prefer this to changing `QADValidateAsset`'s signature because it mirrors the existing `QADLentConfig` pattern. I only set it when `listedConfigs >= 0`, meaning the walk covered the folder.

This header declares the scoped class, which is non-copyable, and the query function. The validation side still needs to consult the query before it lists the folder. Tests should check each case. A plain folder is told flat. A texture file, an upper-case description, a conversion description or a sub-folder is not. A bare ".texture" with no name before the dot still counts as flat. The query must answer false once the teller is gone. The per-asset call-count bound can then drop from 16 to 11.